When several threads or processes save the same file at once, a save can occasionally fail with an error, because another save's sweep for leftover temporaries removes its freshly made temporary file. Every concurrent save should succeed, leaving the file whole with one of the texts and nothing left beside it.

In Replace, after a named temporary is made, I take a non-blocking flock on it. I treat only EWOULDBLOCK as the sign that a sweeping save got there first. That misses a window. A sweeper in RemoveLeftTemporaries can lock the new file, unlink it and release the lock, all between my open and my flock. My flock then succeeds on an inode that has no name. The save goes on writing into it, and the later steps probably fail, so the save reports an error. The same stale state can arise if the name has since been given to a different file.

So after locking I also compare what I hold with what the name points to: fstat on the fd against fstatat with AT_SYMLINK_NOFOLLOW, matching st_dev and st_ino. Any mismatch or stat failure counts as taken, and I forget the entry and try again. A flock failure other than EWOULDBLOCK still lets the save go on, as it does now, so file systems without locks keep working. The test should run two processes of two threads each, saving one file repeatedly, in unnamed and named modes. Every save must succeed, and only the file must remain, holding one of the texts.